Every write in a batch is wrapped in a savepoint, and the savepoint statements go through the plain text path each time. On SQLite that means re-parsing the same three statements for every write. They should be prepared once and reused there. On PostgreSQL, which cannot prepare transaction control, writes must keep working.

Right now `PreparedStatements::execute` runs SQL without keeping a prepared query. `WriteQueue::write` calls it for "SAVEPOINT write", "ROLLBACK TO SAVEPOINT write" and "RELEASE SAVEPOINT write" around every pending job. I can't just move these to `run`, which caches prepared queries in `m_queries`. PostgreSQL refuses to prepare transaction control statements, so that path would break there.

So I'll add a separate entry point, `control`. It uses `run` with no values when the driver is SQLite and falls back to `execute` otherwise. The driver check should happen once, in the constructor: `driverName() == "QSQLITE"` stored in `m_preparesControl`. That means moving the constructor out of the header into the source file. The old comment on `execute` no longer says it is for transaction control. `WriteQueue` switches its three calls over.

One edge case is `finishAll` resetting the cached savepoint queries, which should be harmless. A test should run a batch where one write is rolled back and the rest are stored, on both drivers, and check that exactly the stored writes persist.